Line profiles can only be taken from rectangular data sets today. A curvilinear data set, such as a ring or a rotated grid, cannot be profiled along a polyline, even though the point probe can now read such grids. Users should be able to draw a profile across any loaded flow data set and get sampled values and flux integrals just as they do on a rectangular grid.

LineProfile's constructor and its private integrate step both take a RectangularFlowData. The file-local readAt helper does too. Its only work is to turn a physical point into a unit position through FlowProbe::unitPosition and then call FlowProbe::read. FlowProbe::read is being widened to accept any FlowData. It finds the cell either from the rectangular coordinate tables or from CurvilinearFlowData::cellAt, and it reports a point as outside when neither works. So the profile code has no reason to keep the narrower type. The rest of what it uses from the data set (velocityUnit, lengthUnit, and whatever integrate reads) is probably on the FlowData base, and I need to confirm that by compiling.

The fix is to switch the parameter types to FlowData in the header and the source. The header's forward declaration and this file's include move to FlowData. I could cast inside LineProfile or keep a separate curvilinear overload, but either one would duplicate the locating logic that now lives in the probe. Points that fall outside the curvilinear grid, for example in the hole of a ring, come back with inside false and NaN fields. I still need to check how integrate handles those NaN samples. Call sites that pass a RectangularFlowData keep working through the base reference. A test should sample a profile across a curvilinear grid and check the values against the probe's bilinear blend. It should also check that samples beyond the grid are marked as outside.